When the program under test exits but something it spawned keeps its output pipes open, waiting for the result blocks for the whole timeout instead of returning soon after the exit. This slows the test suite down. Waiting should end once the program has been reaped, plus a short drain of remaining output. Starting the same process object twice should fail loudly instead of quietly misbehaving. The fixture server test should also cover all four FTP data-connection modes.

Right now `wait` uses one predicate for both of its phases: reaped, with both `out_` and `err_` closed. If the child exits but a grandchild still holds the pipes, that predicate stays false, so the first `pump` runs to the full deadline. Because `reaped_` is then true, the guard skips `kill` and `timedOut`, but the caller has already waited the whole timeout. I will split the phases. The first `pump` waits only for `reaped_`, and on failure it sets `timedOut` and kills. The second `pump` drains for a bounded time until the pipes close, and it runs the same way whether the program exited by itself or was killed. That is why the constant becomes `kDrainAfterEnd`. The extra `!reaped_` check goes away, since `pump` probably returns false only when its predicate never held before the deadline. I still need to confirm how `pump` reports that.

Calling `start` twice would reset `result_` and `reaped_` while the old `pid_` and pipes are still live. That probably orphans the first child. I will throw `std::logic_error` when `pid_ > 0` and note "once per object" in the header. The FTP test loop now runs EPSV, PASV, EPRT and PORT and checks the server log for each command, so every mode is pinned down. A test for a lingering grandchild should check that `wait` returns well before its timeout and does not set `timedOut`.